Today every terminal's add request goes into the one shared queue with no venue rules. A station can queue the same song twice or fill the list alone. Venues want settings to refuse duplicates, to cap each station's entries, and to rotate turns fairly between stations.

The application object holds a QueConfig and passes it to the Dispatcher. RequestAdd only checks the queue against ReservationQueue::kCapacity and then calls AddReservation, so nothing refuses a duplicate number or limits one station. The rules need a home, and I'd rather not stuff them into QueConfig. So I give the application its own VenueConfig member with a venue() accessor, load it in InitInstance next to LoadSettings, and hand a const reference to the Dispatcher. The Dispatcher then asks the queue to check the rules and place the entry.

Every place that builds a Dispatcher has to change: the application, the batch bench and the fuzz rig all need a VenueConfig. A refused add must still reply with a zero number and log why. Tests should cover a NoDuplicates refusal, the MaxPerStation limit, head placement for positionFlag 1, and where rotation slots a new entry of a station among several others.